tessel-pkg trusts whatever a template or command line names. Packing a template that lists a FIFO hangs, and one that lists a link to /dev/zero or to a file outside the working folder either never finishes or quietly packs bytes from elsewhere. Giving `install` or `list` a device or FIFO as the package behaves the same way. When a template cannot be read, the only message is a generic one, with no file name and no reason. If Ctrl-C or a kill stops a pack, a half-written file can be left behind. Refusals should be immediate and say which file failed and why. An interrupted pack should leave nothing behind.

Today the packer reads each listed source with a plain QFile: it opens the file, compares size() against the remaining budget, then calls readAll(). Nothing checks what kind of file it is or where a link leads. A FIFO blocks in open or read. /dev/zero reports a size of zero, so it passes the budget check, and then readAll() never stops. A link such as ../outside/secret.txt is followed, and the outside file's bytes go into the package. A failed template read ends up as the bare "The template could not be read" line, so the user cannot tell a missing file from a malformed one. The `pack` output goes through QSaveFile, but a signal kills the process before it can cancel, so the temporary file stays.

For sources, I first resolve the path with canonicalFilePath() and require the result to lie under the canonical working folder plus a slash. That covers a link to /dev/zero and a relative link that climbs out, and the check matches the rule an installation would apply. A link that stays inside is still allowed and packs the bytes it leads to. I then read the resolved file through the shared SysRegularFile::readFile, which reports NotRegular, TooLarge or a plain read failure. Each status maps to its own message key naming the path. I prefer this to a stat-then-QFile sequence. A FIFO must be refused before anything blocks on it, and one helper also serves the installer and the `list` command, where the package file itself can be a device. That is why a directory given to the installer should now report notAFileFmt instead of canNotOpen.

For interruption, I plan a small guard in writePackage that records SIGINT, SIGTERM and SIGHUP. I considered unlinking from inside a handler, but QSaveFile's temporary name is internal and a handler cannot do much safely. So the loop checks the flag before each file, calls cancelWriting(), and reports "Packing was interrupted". After that cleanup the process probably still has to die by the signal, because the caller should see a killed process and not an ordinary failure. A signal during one large read only takes effect at the next file boundary, which is acceptable.

The template errors get the same treatment: the reader's own reason, with the path and a line number, goes ahead of the generic line. A missing template prints "<path>: no such file" and then the old sentence. A template over the element limit names the 40000 limit and the line where it was crossed. The generator window joins the same detail onto its message box, so that test's expected text changes too.

The CLI tests need to pin down several things. A FIFO, a link to /dev/zero and a link outside are each refused with exit code 1. The stderr must start with the exact path and reason and end with "The package could not be built". `install` and `list` must refuse /dev/zero, /dev/urandom, the FIFO and the link to /dev/zero. All of these together must finish well inside a generous time bound, so a hang fails the test instead of stalling it, and a snapshot before and after must show nothing written. The inside-link template should pack, and `list` should show both entries at 7 bytes. The element-limit message should be matched exactly.

The interruption test packs about 3000 files of 8 KiB each. It waits until /proc/<pid>/io shows 4 MiB read, so the package is surely being written, then sends each signal in turn. If the process was killed, stderr must mention the interruption and the output folder must hold no file, hidden ones included. If the pack finished first, only big.plug may remain. At least one run has to be a real interruption.